The find-item tests have grown into many small tests that overlap, and this makes them hard to read. The read-only report is checked in two places. One test asks Cfg_IsReadOnly about the plain identifiers. Another asks a walk about identifiers that share a prefix with the previous walk. Neither test checks both paths for every case. The stale-handle check, the overlong-name check and a stray namespace split also sit away from their related tests. I want the same behaviour pinned by fewer, fuller tests, with each check beside its neighbours, so a regression in either read-only path is caught.

Today the read-only behaviour has two tests. ReadOnlyComesFromTheIdentifierAsWritten runs a small table ("a.b", "!a.b", "a.!b", "!a.!x.y", "ro.c", "!ro", "ro") through Cfg_IsReadOnly only. It also checks that "!a.nothing" returns CFG_NOT_FOUND and leaves the output at 77. SharedPrefixesKeepTheReadOnlyReport adds "w=3" under t.x_obj. It runs a second table ("!a.x.y", "!a.x.w", "a.x.w", "a.!x.y", "a.!x.w", "a.x.y") through the find helper with a read_only pointer. Each table therefore exercises only one of the two ways a caller gets the flag. The claim in both tests is that the flag comes from the identifier as written. That claim should hold for both ways and for every row.

I am merging them into one test under the older name. It has one table holding all thirteen rows. For each row it records the walk's report and the Cfg_IsReadOnly result separately, both starting at 7, and expects each to equal the row's value. SCOPED_TRACE replaces the per-assertion stream messages. The not-found check for "!a.nothing" moves across unchanged. The merged test calls find, so it has to sit after that helper. That helper lives in the second anonymous namespace, after the "walks that go on after the prefix" banner. To allow this I am closing the gap: the namespace end and reopen around that banner go away, leaving the file one anonymous namespace. I could instead move find up front. But it belongs with the shared-prefix tests that use it, so I keep the merged test there and let the first group of rows run in order before the shared-prefix ones. Running them in one sequence probably helps: the later rows now also follow "!a.!x.y" and others, which exercises the prefix sharing more.

StaleOrDeletedHandlesFindNothing builds its own Tree only to delete t.a_ref and show that cfg_find_item from the root or from t.a finds nothing. I am folding it onto the end of StartsAtTheGivenObjectOrTheContext, under a short comment. That test already has a Tree and an item handle, and has popped its context by then. The deletion now comes after several successful finds of "a.b". That is a slightly stronger case: whatever earlier walks remember must not let a deleted start succeed.

OverlongComponentsMatchNothing sits after the bad-children test, far from OnlyALongComponentNeedsMemory, which also deals with long names. I am moving it beside that test and renaming it OverlongStoredNamesMatchNothing. What it pins is a stored name, not a searched component. A comment will state the bound the lines already use: more than 639 characters matches nothing and is skipped; exactly 639 is found. I am also renaming the local from longest to name639 so the limit is visible.

The edge cases I want pinned are these. The 700-character stored name must not be found even when searched for exactly. The "short" sibling after it must still be found, proving the scan goes past it. A 639-character name must resolve to the very handle raw returned. For read-only, a "!" on any component, not just the first, must set the flag. "ro" and "ro.c" must show the name itself carries no meaning. A not-found lookup must leave the output untouched.

The same tidying applies in neighbouring test files. The delete tests gain a start column so the start-at-object case becomes table rows. The create tests absorb the instance and wildcard checks into the whole-path test, extending its expected tree dump. No library code changes; only coverage is rearranged, with the read-only rows now checked both ways.